Unregistering one architecture's DLL must leave the other view's class key alone, and it must stay put when it cannot be read. Our registry test helpers can create, dump and delete keys under HKEY_CLASSES_ROOT, but cannot change a key's access rules, so the unreadable case cannot be tested.

The server is moving away from saving and rewriting the shared ProgIDs. It will decide whether the other view still registers the class by opening that view's InprocServer32 key with KEY_QUERY_VALUE and comparing its path with the module's own file. Any failure other than ERROR_FILE_NOT_FOUND counts as "still registered". A readable key is easy to set up with CreateClassesKey. A key that exists but refuses access is not, because the test helpers have no way to set a key's DACL. So I'm adding a helper next to CreateClassesKey that takes the access rules as SDDL text, which keeps the rules short and readable in the test. It converts them with ConvertStringSecurityDescriptorToSecurityDescriptorW and frees the result through a unique_ptr bound to LocalFree. It then opens the key with only WRITE_DAC and applies only DACL_SECURITY_INFORMATION.

The helper needs `sddl.h` and `<memory>`, and a declaration in the helper header. ASSERT failures inside this void helper only return from the helper, so callers probably need to check for a fatal failure. A test that denies read access should probably also restore a permissive DACL before cleanup, so the key can still be deleted. It should then pin down that unregistering the first DLL leaves the other view's unreadable class key, and the ProgIDs it names, exactly as they were.